Prefetch hints are written as raw GCC builtin calls scattered across the JSON writer, graph store, knowledge code, hash table and Python bindings. Each site depends on compiler-specific spelling and quirks. I want one shared project way to request a read prefetch, used consistently everywhere.

In the JSON writer, the edge loop looks two steps ahead (2 * kAhead) and calls __builtin_prefetch on the id slots of the far edge's source and target. At one step ahead (kAhead) it prefetches the long-id text for the near edge's ends. Each check against slots skips vacant ends, which are END. Other files do the same thing directly. Several carry comments saying GCC may drop a call to a helper whose only effect is a prefetch, which is why they force always_inline. I plan to route every site through a single vg::prefetch_read in a shared support header. That puts the compiler dependence in one place and makes it clear these are read hints.

This is a mechanical swap. The lookahead distances and bounds checks stay exactly as they are, and so do the always_inline attributes elsewhere. The one comment in the hash table that explains forced inlining can be trimmed. The helper itself probably needs to be forced inline and still has to accept const pointers of any type. A test can't observe a prefetch. What to pin down is that output stays byte-identical and that builds work without GCC builtins.